The UTF-8 helpers can validate, decode, count and trim text, but they cannot turn a code point back into bytes. Any caller that builds UTF-8 output has to write its own encoder. I want a shared way to append a Unicode scalar value as UTF-8 to a string, and it must be correct at every length boundary.

The header gives decoding through decode_one, plus validity checks and splitting, but it offers no inverse. I'll declare append_utf8 next to decode_one. It takes a string to append to rather than returning a new one, so callers that build output piece by piece avoid temporaries. The precondition is that the input is a scalar value: at most U+10FFFF and not a surrogate. I document that instead of checking it, which keeps the encoder to a plain branch on < 0x80, < 0x800 and < 0x10000, with the four-byte form for everything else. Handling of invalid input is left to the caller.

The test should cover both ends of each length class, including U+0000 (the NUL byte must be appended) and the edges around the surrogate gap, U+D7FF and U+E000. It should also check that the function appends to existing content rather than overwriting it. Each case should round-trip through is_valid_utf8 and decode_one, so the encoder and decoder cannot drift apart.